Pages that list tracks, such as a quick search over thousands of them, format every track's display name and stream address again on each request. That happens even when the catalogue has not changed since the last page was served. The device object can already keep one piece of reader data beside its catalogue version, and the SQL engine's kept audio columns use that slot. I want page track names kept in the same way, so a repeated page formats nothing again. The names must still change at once when the catalogue version changes or the name formats change.

Today KernelDevice has one keptByReader_ shared pointer, reached through KeptByReader(). CTableJukeboxAudio::Fill uses it to hold its KeptAudio rows tagged with the catalogue version. InvalidateTrackIndex and Disconnect drop it. If the page code's track-name cache were put in that same slot, the two readers would throw each other's data away on every alternation: the audio table's dynamic_pointer_cast would fail, and it would rebuild. So I need one slot per reader. I'll add a Reader enum with kSqlAudio, kTrackNames and kCount, and back it with a std::array. KeptByReader then takes the reader and returns a reference into that array. A map keyed by type would also work, but a small fixed enum keeps the one-thread, by-reference access as cheap as it is now.

Every caller has to name its slot. Fill asks for kSqlAudio when it reads and when it stores. In this test file the KeptAudio tests use kSqlAudio too: the check that a kept object exists after a query, the check that SetTrackTitle drops it, and the pointer-identity check over the track cache of an unversioned device. Their meaning stays the same; the cache they look at is now named.

The track-name side checks its kept object against both the version and the patterns, so a format change rebuilds it. That needs an equality operator on TrackNamePatterns. GetTrackDisplayAndStreamNames should report whether the record read, so a failed read is never kept. A loop test should pin the behaviour down. A change made behind the device without a new version still prints the kept names. A new JB_TrackDisplayFormat shows at once. A SetTrackTitle, which bumps the version, shows at once and is escaped.